The schedule blocks the desktop loop in two places. Checking whether the dial-up entry is connected is a synchronous call, and playing an end-of-cycle announcement only returns once the sound has finished. While either runs, the tray, the windows and the timers all freeze. The schedule should never wait: the line's state and the end of an announcement should arrive later from the loop. What the tray and the status bar show should come from one shared cycle status that the shell listens to, not from separate callbacks. The scheduler tests have to follow this and keep working.

The fixture currently builds a bare ScheduleState and fills the Hooks with one callback per desktop effect. isConnected returns lineUp synchronously, setStatus stores the text, updateTrayIcon counts tray updates, and in the expiry test animateTray counts frames. playAnnouncement takes only the file name and is assumed to return once played. The expiry test has to stub updateTrayIcon and setStatus with no-ops just so that the scheduler it builds does not call empty functions.

The Hooks are changing shape. The line's state becomes askConnected(entry, answer), where answer may come at once or later from the loop. playAnnouncement gains an ended callback. The status text, icon and animation frames no longer travel through hooks at all. The Scheduler now takes a CycleStatus that owns the flags and emits statusChanged, iconChanged and frameChanged. The fixture therefore holds a CycleStatus and keeps `state` as a reference to cycle.flags(), so every existing test that reads or sets flags stays untouched. I could keep the effect hooks and only make the two waits asynchronous. But the shell and the scheduler both drive the tray and the status bar, and one object with signals gives them a single source. It also lets tests observe effects by connecting to signals instead of stubbing.

To keep the existing expectations valid, the fixture answers askConnected immediately with lineUp and calls ended right after the announcement hook runs. The duringAnnouncement hook still fires before ended, so whatever a test starts from it has come in while the sound played. That ordering is worth a comment in the fixture. In the expiry test the no-op stubs go away, because an unconnected signal costs nothing. Frames are counted through frameChanged on `own` instead of animateTray.

Answering synchronously pins the old behaviour but leaves the deferred path untested. A test that holds the answer back should check that asking() stays true, that no cycle is requested and no Online/Offline swap happens until the answer arrives, and that a false answer while dialling is forbidden shows nothing. The shell side still needs a look so that its real askConnected never answers after the scheduler is destroyed, as the Hooks contract promises.